The drill writes pupil record files, and the class-records side reads them back, but the record format is not defined in one place. The code that writes a record also builds its header line, level-start and menu-return lines, answer lines and the dated file name inline, while the reader keeps its own idea of the format and its own file pattern. Nothing checks that a written line parses back to the same values. I want one definition of the format that both sides share, and tests that pin every kind of written line and file name as reading back exactly.

Today this file holds two kinds of code. One is I/O: `CloseBoth`, `WriteWholeFile`, `IsSafePupilName` and `CreateSeatRecords`. The other is pure text formatting. The formatting side covers `HeaderLine`, `LevelStartLine`, the three answer-line builders and the `AnswerLine` helper under them, `MenuReturnLine` and `CheckedAnswerLine`, plus the padding constants `TwoDigits`, `Decimal`, `ZeroPad`, `HourAt` and `MinuteAt`. `CreateSeatRecords` also assembles the file name by hand. It takes the name, an underscore, the month and day as two zero-padded digits each, another underscore, and hour and minute cut out of `TimeText()` at positions 0 and 3. It ends with ".REC". The reader searches with a literal "*.rec" and takes its line grammar from a separate header, so the two sides can drift apart without anything noticing.

I'll pull all the formatting into a module about the format alone. The line builders, the file-name text and the record file extension go there. The reader's pattern can then be built from the shared extension instead of its own literal. I could have had the reader include this file's header instead. I don't want that, because that header brings in `DrillState`, `Files` and file handles, and a round-trip test of text should not need any of that. A format-only module lets the writer, the reader and the test all depend on the same small thing.

After the move, `CreateSeatRecords` should only join `state.RecordDrive` with the file-name text built from the name, `clock.Month()`, `clock.Day()` and the time text. The anonymous namespace keeps only `ForbiddenInName`, `CloseBoth` and `WriteWholeFile`, and the header loses all the line-builder declarations. Callers that reach those builders through this header will need the new include. The class-records test also switches from `ProblemText` to `ProblemLine`, so the problem text now probably comes from the generation code. I still need to check that nothing else uses the old name.

The edge cases sit mostly in the quoting. `HeaderLine` puts the name between apostrophes with no escaping. The answer lines quote the problem and answer the same way. A name holding an apostrophe, the sequence "','", a comma, an ideographic space or full-width digits has to survive parsing. So does a name that is itself a level-start line. I'll check the parser against these cases rather than assume it handles them.

`MenuReturnLine` always writes level 01, whatever level the seat was on. The round trip expects a menu return to come back as its own kind with level 0, not as a level-1 start. `CheckedAnswerLine` writes a wrong answer with the quotient alone. A right answer adds "･･･" and the remainder only when one was typed, so a typed "0" must still appear and an empty remainder must not.

The tests should run `HeaderLine` through the parser with those awkward names. They should cover every level from `FirstLevel` to `LastLevel` and menu returns at midnight, mid-morning and 23:59:59, comparing kind, level and time text. Answer lines should cover exact answers, remainders including 0, full-width digits, a four-digit dividend and wrong answers, checking the dividend, divisor, seconds and problem text. The tests should also round-trip file names through the shared extension and confirm that damaged lines are refused rather than half-parsed.